Block sessions that produce sparse matrices each build their compressed columns by hand: pushing column pointers, appending indices and values, and counting the kept variants. Every format's sparse block repeats this bookkeeping. The indptr-length check is also done separately each time. I want one shared sparse-column output, like the existing dense outputs, that grows with the kept variants and validates the block size up front.

This header already holds the dense outputs that blocks write into, such as SampleMajorValuesOutput, which wraps the growing storage and the count written. Sparse blocks have no equivalent, so each session keeps its own indptr, indices and data vectors and its own width. The session header is being reworked into shared block steps (open, decide, keep, width, finish). A shared sparse output lets every format's sparse block follow those steps the same way. I'll add a class that reserves reservation + 1 column pointers, seeds the leading zero, and at open checks that block_size + 1 pointers fit by calling checked_sparse_indptr_len. That way a block too large for the index type fails before any decoding. The new include of core/sparse.hpp brings in the sparse vector types, and the helpers come from io/read/blocks.hpp.

Two ways of filling a column are needed. The first is a whole column from a span of values, which goes through append_sparse_column. The second is value by value in increasing row order, with append_sparse_value and then finish_sparse_column at data_.size(), for decoders that see the non-zeros one by one. Width counts only completed columns, so push_value alone must not bump it. The take_ accessors move the buffers out when the block finishes. Tests should pin down a few things. Zero columns must give indptr {0}. Both paths must produce identical CSC output. Width must track the closed columns. And open must reject a block_size whose indptr would overflow.